In the file dialog, the list of places beside the folder's contents is sized by Qt for English place names. With Czech names, or with one of the larger text sizes, those names are cut off. The folder columns already get the width of their widest text. The places list should likewise be wide enough for its longest name, and the dialog should still stay inside the screen's free area. When the screen is too narrow for everything, the name column should take whatever width remains rather than pushing the dialog off screen.

The fitting helper in the other file already does most of the work. When a folder is read, and when the dialog shows, it gives each non-name column the width of its widest text, leaves the name column stretched, and asks `keepOnScreen` to widen the dialog by however much the columns exceed the viewport. The places list on the left of the splitter is not part of this. It keeps the width Qt picked from sample English names, so longer Czech names and bigger fonts get truncated. The test `columnsFitTheirText` checks only the tree's columns, so nothing catches this.

The fix measures each place the way the style would draw it: its text and its icon, through `sizeFromContents` with an item-view option. I measure it myself because the list's own size hints track its current width, so asking the list what it needs would only return what it already has. The shortfall is added to the amount `keepOnScreen` widens the dialog by. The splitter then moves that width from the contents side to the places side, capped at what the contents side actually holds. To find the places list, I take the dialog's `QSplitter`, require exactly two widgets, and use the first as a `QAbstractItemView`. If that shape isn't there, the places part is simply skipped.

The catch is a narrow screen. Once the dialog is as wide as the available area, something has to give, and it should be the stretched name column. So in the test I no longer demand that the name column meet its size hint when the dialog's frame width is not less than the available width. In that case I skip column 0 entirely. Every other column must still reach both `sizeHintForColumn` and `sectionSizeHint`, now folded into a single maximum. Instead, the test pins down that the name column equals the viewport width minus the other sections, but never less than `minimumSectionSize`. That is the "takes what is left" promise stated exactly. The check that the frame fits inside the available geometry moves up front, because the narrow-screen decision depends on it.

For the places, the test walks the model's rows and requires the viewport to be strictly wider than each name's horizontal advance plus the icon width. That is a lower bound, not the exact style size. It shouldn't fail on style padding while still catching a cut name. It runs for every text size in the data rows.

Separately, the settings-record test removes the record file before it starts but can leave one behind. A leftover saved dialog state would probably restore splitter sizes or geometry and disturb the fitting test when the class runs as a whole. So I add a scope guard that removes the record on every exit path, including a failed `QVERIFY`.

The test file needs the `QSplitter` include. The production side needs `QSplitter`, `QStyle`, `QStyleOptionViewItem`, `QIcon` and `QScrollBar`. I still need to look at whether the scroll bar width should count toward the places width when the list scrolls.